In ReadableCopies::summary(), the two QCoreApplication::translate calls are laid out in an awkward way. The source text sits on the same line as the context and its continuation is aligned under it. The layout should match the project's usual wrapping so the calls are easier to read and review. Nothing the user sees should change.

Right now summary() builds a list of sentences. If encrypted is non-empty it adds a pluralised message about copies now encrypted with the master password. If removed is non-empty it adds one about readable copies that were deleted. It then joins the list with a single space. In both translate calls the "AutoSaver" context and the start of the split string literal share a line, and the second half of the literal is indented deep under the first. That does not match how the trailing nullptr and count arguments are aligned, so the calls look ragged.

I'll put the context and the source text each on their own line, aligned with the column of the trailing nullptr and count arguments. The adjacent literals stay split exactly where they are now. Because the concatenated strings are byte-identical, translation lookups and existing .ts entries are unaffected, and the plural count still comes from int(size()). No behaviour changes, so there is nothing new to test. Existing summary tests should simply still pass.